The parsing pass picks its line layout with a bare integer: 1 means 13-field kill lines and 6-field action lines, 2 means 11 and 5. Nothing in the type says which number means what. Callers, tests and the field-count helpers all repeat this mapping from memory and comments. A wrong number or a swapped meaning compiles without complaint and quietly reads the wrong lines. The layout choice should read as what it is, the field shape of the lines. Misuse should be caught by the compiler, and the console message should still report the same version number as it does now.

Right now `ParsePass::layout` is an int defaulting to 1, and `RunCalc` takes an int. `RoundReader` picks its kill and action field maps with `pass.layout == 2 ? kKillLayout2 : kKillLayout1`, so any value other than 2, including 0 or 3, silently falls into the 13-field layout. `kMaxFields` is a literal 13 that has to agree with the kill field count of the wider layout by hand. The names `kKillLayout1`/`kKillLayout2` tell a reader nothing about which shape they describe, which is why a comment has to explain it.

I'll use the strongly typed enum `LineLayout` with `Fields13` and `Fields11`, which probably lives with the column helpers, since the header is gaining an include of `store/columns.h`. I'll pass it everywhere the int went. A scoped enum rejects stray integers at compile time, and its enumerator names say the field count at the call site. I prefer that to named int constants, which would still accept any int. I'll rename the layout tables to `kKillLayout13`/`kKillLayout11` and `kActionLayout13`/`kActionLayout11` to match. `kMaxFields` becomes `KillFieldCount(LineLayout::Fields13)`, so it follows the helper instead of repeating 13. That needs `KillFieldCount` to be usable in a constant expression, which I still need to check.

The console line "Proc log file for action and kills. Ver " used to print the raw int. To keep that text stable, I'll map the enum back to 1 or 2 through `LayoutNumber`, so `Fields13` still prints 1 and `Fields11` still prints 2. The ternary in `RoundReader` now tests for `Fields11`, so with only two enumerators nothing can fall through unexpectedly. Both field-count helpers must take the enum too. Their exact new definitions still need a look.

The kill-table tests and the pass tests pass literal 1 and 2, and the log-counting helper compares against literal 13 and 6; all must switch to the enumerators. The counting helper can compare against `KillFieldCount`/`ActionFieldCount` rather than 13 and 6. Tests should pin that `Fields13` gives 13 and 6 fields and `Fields11` gives 11 and 5. A 13-field line should yield nothing under the 11-field pass, and the reverse should hold too. Pass results, including the "no rounds" message, should not change.